The check for whether an ending signal is pending during a held-signal window gives only yes or no. When the check itself cannot tell, that is silently folded into one of those answers, and callers may act wrongly. Callers need to be able to tell "don't know" apart from a real answer.

Today endingSignalPending(before) returns a bool, and the tests use it that way. countsAsEnding raises a signal with tgkill while signals are held, reads the result, then drains the signal with rt_sigtimedwait. HoldsEverySignalButKillAndStop expects false once the mask is checked. A bool cannot carry a failed look, so a caller cannot tell "nothing pending" from "could not find out". The dialogue code already has to speak of cases it cannot tell, and this check probably needs the same. So I am making the function return an Answer, with kYes and kNo and probably a third value for the unknown case, and not a bool plus an out-parameter, which callers could easily skip.

In the tests, countsAsEnding counts a signal as ending only when the answer is exactly Answer::kYes. The held-signals test checks for Answer::kNo exactly, not just "not yes". That way an unknown answer fails the test and is not read as a pass. Each caller of endingSignalPending outside these tests still needs a look to decide how it handles the unknown case.